Ctrl+C does not quit the app. The terminal runs raw, so Ctrl+C arrives as an ordinary key. On the main screen it acts as `c` and starts a connect, and inside a popup it types into forms. It should quit at once from anywhere, like `q`, without side effects.

Today handle_key treats a character key as its command whatever the modifiers, so Ctrl+c goes down the `c` path and connects. In a popup, dispatch_key sends the key straight to the popup's handler, so the Order Entry or Configuration form would take a "c". Because the terminal runs raw, no signal from Ctrl+C ever ends the process. I'll add a small predicate for the chord: the char `c` with Ctrl held, any other modifiers allowed. I'll check it first in both dispatch_key and handle_key, so no popup handler and no command ever sees it. Checking in the run loop alone would leave handle_key's callers, including the tests, connecting on Ctrl+c.

The header comment and the file comment need rewording, since Ctrl+c no longer connects but Alt+c still does. The connection test that used Ctrl+c as a second `c` should switch to Alt. Tests should check these cases. Ctrl+C and Ctrl+Alt+C return true without setting connecting or a status. Ctrl+C from every popup quits and leaves the forms, the account selection and the broker calls untouched. A plain `c` in Order Entry still types.